The UI widget classes (TextView, and similarly Switch, Toolbar, ShapeView, ActivityIndicatorView, DisplayLink, Keyboard and the pan and long-press gesture recognizers) are meant to be used only from the main thread. Nothing enforces that today. A call from a background thread silently mutates text, font, first-responder state or drawing state, and the result is intermittent corruption that is hard to trace. In debug builds, each public entry point of these classes should fail fast and clearly when it is reached off the main thread, so that misuse shows up at the call site and not later as a rendering glitch.

Right now TextView's setters (setText, setFont, setTextColor, setTextAlignment, setTextContainerInset) write straight into members such as text_, font_, textColor_ and inset_, then call textChanged or setNeedsDisplay. The editing paths are becomeFirstResponder, resignFirstResponder, replaceRange, insertText, deleteBackward and insertNewline. They touch editing_ and text_, and through the first-responder calls they also reach the shared Keyboard. None of these methods checks which thread it runs on. The same holds for layoutSubviews, sizeThatFits, draw and touchesEnded. A caller on a worker thread can race the main thread's layout or draw pass, and nothing points back to the mistake.

The root need is a cheap, debug-only assertion that catches misuse where it happens. The base layer already has a sequence-checking header, and I'll rely on its main-thread macro, BASE_DCHECK_MAIN_THREAD. I still need to confirm that it compiles to nothing in release builds. An alternative is a per-instance SequenceChecker member bound at construction. That would let a view be built off-thread and then adopted, but these widgets are main-thread objects by design, and a member would change every class layout. A plain main-thread macro at the top of each method is simpler, matches the intent, and needs no header changes.

I'll put the check first in every public or overridden entry point, before any early return such as `if (!editing_ ...)` or `if (isFirstResponder()) return true;`. A wrong-thread call should fire even when it would otherwise be a no-op. Internal helpers like textChanged don't get their own check. They are reached only through checked entry points, and the check would be redundant. sizeThatFits is const, but it reads text_, font_ and inset_ and may run during another thread's layout, so it gets the check too. The same applies to layoutSubviews calling sizeThatFits: a second check there is harmless, since it is only a debug assertion. The destructor stays unchecked for now, because views may be released from wherever the last shared_ptr dies. That needs a separate decision.

Several sibling classes need the same treatment in the same pass. Switch, Toolbar, ShapeView and ActivityIndicatorView get the check in their setters, layout and draw methods. Keyboard's frame, show, hide and the rect/value helpers also get it. The helpers may look overly strict, but frame reads Screen::main(), which is main-thread state. DisplayLink gets checks on start, setPaused and invalidate. While I'm there, its hand-rolled weak_ptr lock lambda in start becomes base::bindWeak from WeakBind. That keeps the behaviour of skipping tick when the link is gone, with less code. I need to confirm that bindWeak forwards the Timer& argument after the object reference. The pan and long-press recognizers get checks on reset and on the translation and velocity accessors. Each file needs the SequenceChecker include.

For edge cases, timer callbacks scheduled on the main run loop, such as ActivityIndicatorView's animation and DisplayLink's tick, should already be on the main thread. Any timer set up on a different loop would now trip the check, and that is the signal I want. Tests or tools that build views on helper threads would also start failing in debug. Those call sites still need a look.

Tests should pin down that calling, for example, TextView::setText or Switch::setOn from a spawned thread triggers the debug check, with a death test if the framework supports one. The same calls on the main thread must behave exactly as before: text repaired, textChanged fired, display invalidated. For DisplayLink, a test should confirm that the timer callback stops calling tick once the link is destroyed, just as it did with the manual weak_ptr lock.